The colour-reduction engine takes palettes as bare byte pointers, and the reserved colour table is a raw array of four-byte rows. Any byte buffer compiles where a 256-entry palette is meant, so a wrong argument is not caught. The functions lent to file-format plug-ins are only a list of separate function-pointer types, and nothing tests that plug-ins get them in the right order. Palettes should be typed as palette entries across the engine and its callers. The plug-in set should be lent as one ordered table, and a test should drive the engine through that table the way a plug-in does.

Today every palette parameter is a uint8_t*: ReduceImageColors, the Reducer* stages, ConvertToGreyLevels and SystemColorTable, which is a [REDUCE_RESERVED_COUNT][4] byte array. These tests keep palettes as std::vector<uint8_t> and pass palette.data(). The reserved-colour checks compare bytes at palette.data() + index * 4 against SystemColorTable[i]. The plug-in-order test calls ReducerInit, ReducerCollectColors and the other stages by name. So it never exercises the set of functions a plug-in is actually handed, which today exists only as ten loose typedefs.

The header now takes PaletteEntry* and const PaletteEntry* from dib_layout.h, and SystemColorTable becomes an array of PaletteEntry. None of the existing call sites in this test that pass a byte palette compile any more. I want the test vectors to stay byte vectors. Several checks depend on that: the 16 guard bytes after the 1024-byte palette must still read 0xAB, Entry reads raw bytes, and the refusal tests compare whole vectors against std::vector<uint8_t>(1024, 0xAB). Turning them into vectors of entries would break all of those checks. So I add one small helper, Pal, that reinterprets the byte vector's storage as PaletteEntry*, and use it at every call. This relies on PaletteEntry being exactly four bytes in blue, green, red, fourth-byte order. The engine already assumes that when it reinterprets entries back to bytes, but dib_layout.h still needs a look to confirm it pins that size.

The reserved-colour comparisons change shape. Pal(r.palette) + index now steps by whole entries, so the * 4 goes away, and SystemColorTable[i] is a struct and needs &. The memcmp of 4 bytes stays. The null-pointer calls in CallsOutOfOrderDoNothing still pass nullptr as they did before, so the refusal paths keep the same coverage.

For the plug-in path, the loose typedefs are replaced by a table in color_reduce_table.h. The test should go through it the way a plug-in does. It takes EngineColorReduceTable(), copies every slot from 0 up to COLOR_REDUCE_SLOTS into an empty table with ColorReduceTableGet and ColorReduceTableSet, and then drives init, collectColors, prepareNodes, weighPixels, merge, mapPixels, buildPalette and freeBuffers through the copy. If the engine's table put a function in the wrong slot, or if Get and Set disagreed about slot positions, the shared-palette assertions would fail. A test that only calls the functions by name cannot catch either mistake. Copying the table slot by slot, instead of using the returned table as it is, is what checks the slot indexing itself.

In that test, shared becomes a reference to palettes[0] instead of a copy. Mapping has already finished by then, so image 0's original palette is probably not read again. Building the common palette straight into it saves a copy and matches what a plug-in would do.

Beyond this file, the engine's ReadKeys, ReducerBuildPalette and ConvertToGreyLevels take entries and reinterpret them to bytes inside. The other reducer test reads SystemColorTable through .blue, .green and .red. The header comment about palette layout shrinks because the type now carries it. The tests should keep pinning several things: guard bytes past entry 255 stay untouched, reserved colours land at 0..9 and 246..255, refused or out-of-order calls leave buffers as they were, and the table-driven run gives all three images one palette holding the expected survivors.